The scan benchmark has no way to skip the fuzzy extraction runs. Those runs are slow at low thresholds and sometimes only the exact-search numbers matter. Passing 0 as the fuzzy slice size should leave the fuzzy measurements out entirely, and the usage comment should say so.

Right now main builds `part` as the first `min(slice, text.size())` bytes of the text and then loops over `thresholds`, running one fuzzy measurement per threshold. With a slice of 0 the loop still runs, only on an empty view. That prints meaningless "fuzzy" lines that look like real results. Filtering with SCAN_BENCH_ONLY avoids them, but it is awkward when someone just wants the exact search.

The smallest fix is to return right after computing `part` when it is empty. The fuzzy loop appears to be the last block, so this probably skips nothing else, though I should check that nothing follows it. An empty text file also ends up on this path, and skipping fuzzy there is fine. I prefer returning over wrapping the loop, because it keeps the nesting flat. The header comment needs to say "0 leaves it out". I still need to check that argument parsing accepts 0 and does not treat it as invalid or reset it to 262144. A test should run with slice 0 and confirm that no "fuzzy" line appears while the exact measurements still do.